When a device on the production line is written with verification and keeps a different value, the failure only says "the device holds other values than were written", without saying which setting. The line should name the setting, with the written and read-back values, as the window and tarnctl already do.

Right now the provisioner runs its own write-and-verify. It copies the image into m_written and calls m_link->SaveSettings(). It finishes the Write step by matching the InfoMessage text against "Device settings applied". In the Verify step, onSettingsLoaded calls verify(), which can only report that something differs. SettingsWriter already does the write, read-back and per-setting comparison for the window and tarnctl, so I want the provisioner to use it rather than keep a second, weaker copy. The catch is that the writer reads the global settingsImage and currentDeviceType. The provisioner's DeviceExchanger fills and sends the provisioner's own image and model for its port. So I'm giving the link linkImage() and linkModel() accessors, and the writer takes both from its link.

In the provisioner, I'll hold an m_writer built on *m_link. I'll listen to its applied and finished signals, queued, which means registering SettingsWriter::Outcome as a metatype. The InfoMessage and ErrorMessage connections go, while ExchangeError stays for a lost or refusing device. onSettingsLoaded must hand the reply to the writer whenever isReadingBack() is true, and check that before the Read-step branch. onApplied closes Write and opens Verify only when the plan asks for verify. The writeProblems test should pin down the full message for a kept value, naming the MQTT server with both values, and should still expect "Access denied" for a refusing device.